The single-instance check uses a bare name in the shared temporary folder. Whatever another account puts at that name can answer a new copy, and the copy then quits without opening a window. A copy that cannot listen also deletes whatever stands at that name, even if it is not its own. The running copy accepts "restore" requests from any local process. The slot should live in a place only the current user can reach. Only the user's own copies should be talked to or listened to. If no such place exists, the program should still start and simply run on its own.

Today wdRunOnce keeps a plain name, m_name, and passes it straight to QLocalSocket::connectToServer and QLocalServer::listen. Qt probably resolves such a name inside the shared temporary folder. AlreadyRunning treats any listener there as the first copy: it writes kRestore and returns true, so this copy ends. If listen fails, it calls QLocalServer::removeServer and tries again. That deletes whatever sits at that name, whoever owns it. UserAccessOption only sets the mode of our own socket. It says nothing about who is already at the name. takeConnection also acts on restore requests from any connecting process.

The root cause is where the slot lives and that the other end is never checked. So I replace m_name with m_path, a full path computed once in the constructor by a new static socketPath. An absolute name passes through unchanged. The tests need that, and it keeps existing callers that give a path working. A relative name goes into socketFolder(). That folder is XDG_RUNTIME_DIR when it is a real directory, not a symlink (so lstat), owned by geteuid() and closed to group and others. Otherwise it is QDir::tempPath() plus "quillet-" and the uid, created with mode 0700. It is used only if the same check passes after the mkdir. If another account made that folder first, or it is open, socketFolder returns empty. AlreadyRunning then returns false without listening. The copy runs alone instead of sharing a slot it cannot trust. I prefer that to retrying with a random name, because a second copy could never find a random name.

The location alone is not enough, so I also check the peer on both ends. peerIsThisUser reads SO_PEERCRED and compares the uid with geteuid(). The new copy only sends restore if the server's uid matches. The first copy aborts any pending connection from another uid before connecting readyRead. SO_PEERCRED and struct ucred are Linux-specific. If the project builds on other Unix systems, that still needs a look.

Taking over after a crash also changes. When nobody answers, I abort the probe socket and lstat m_path. If something is there, I remove it only if it is a socket owned by this user, which is what a crashed copy leaves. Anything else, such as a plain file, a foreign socket or a symlink, is left alone, and this copy runs without the slot. I look first because Qt would rename its new socket over whatever stands at the path. Then I listen with UserAccessOption. The new helpers need sys/stat.h, sys/socket.h and QFile for encodeName.

The header has to change too. m_name becomes m_path, and socketFolder and socketPath must be public statics because the tests call them. peerIsThisUser is declared as a static helper. In the existing tests, the probe in listening() must connect to socketPath(name). The cleanup after the killed copies must remove the file at socketPath(name) instead of calling removeServer on the bare name.

New tests should pin down several things. With a private XDG_RUNTIME_DIR, the socket lands exactly at runtime/slot with no read or write bits for others. With a world-open runtime folder, the fallback is not inside it and is closed to group and others. A listener at the old shared place is never contacted, and a plain file at our path is not deleted and does not make the copy think another copy is running. A peer with a different uid is dropped. The crash-takeover test should still show a second real copy claiming the stale socket.